The board report treats the optimum as settled even when the solver stopped early. It titles otima.txt "Ótimo" and gives its cost as "custo ótimo". It measures every plan's distance to that optimum as if it were exact. In "Onde investir" it says nothing when planning was cut short or when only the rules were planned. In that case it still claims that no seat change helps, and the spare-seats heading still appears. The board should say plainly when the optimum is unproven, give its cost, bound and gap, and flag incomplete or partial planning. It should not make claims about seat changes that were never tried.

Right now the board reads `board_solutions` and labels every solution with `SOLUTION_FILES[kind].title`. That happens both in the plan line of the header in `write_instance` and in each row that `write_summary_row` writes. So otima.txt is called the optimum even when the report says it is not proven. `write_distance` compares students above capacity against otima.txt's grid and writes "nenhum aluno a mais" or "N alunos a mais/menos" with no qualifier. `write_investments` always opens with "No ótimo de hoje … (custo ótimo …)". When no change helps, it says that none of the changes evaluated by --planejar lowers the figure. `write_spare_seats` always prints its heading, and its "nenhuma sala" line whenever no spare seat was found.

The planning file now records more than before. Its header notes whether seats or rules were planned at all, and whether the run stopped after evaluating only some of the changes. `PlanningBaseline` therefore carries `seats_planned`, `rules_planned`, `evaluated` and `planned`, and `planning_incomplete` tells a cut-short run apart. The solver side now treats an unproven optimum as a softer exit (status 4) instead of a failure. That means the board will be written more often from unproven results, and it has to stop overstating them.

For the title I add one small helper, `solution_title`. It returns "Melhor alocação encontrada, não provado" for the optimal kind when `report.proven` is false, and the catalog title otherwise. I use it in both places that show the title. I could have changed the title in `SOLUTION_FILES` itself, but that table is static, and provenness belongs to each run. Beside the plan line I add a flagged paragraph that appears only when otima.txt is present and unproven. It gives the best cost, the lower bound, the gap in absolute terms, and the gap as a percentage through `format_percent` with two decimals. It also states that every distance to the optimum is measured from that plan. The report's `cost` is an int printed with %d, while `lower_bound` and the gap are 64-bit and need casts to long long. In `write_distance` I append " que o melhor encontrado" when the optimum is unproven, so that a zero or a count reads as relative to the best found. That suffix goes into both the zero and the nonzero messages.

In `write_investments` I print the incomplete-planning flag from `format_incomplete_planning` before the baseline sentence. The sentence then says either "ótimo"/"custo ótimo" or "melhor plano encontrado"/"melhor custo encontrado, não provado", depending on `today.optimum_proven`. The no-change message now has three branches. If seats were not planned, it says that seat changes were not evaluated and points to --planejar=regras. If the run was incomplete and found nothing, it says none of the changes evaluated so far lowers the figure. Otherwise it keeps the existing wording.

`write_spare_seats` must not say "Nenhuma sala pode ficar com menos lugares" when seats were never tried, or when the run stopped before finding any spare seat. In either case it returns before writing the heading. If an incomplete run did find spare seats, the list still appears, because those seats were actually found. I also include the console header, probably for the percent and incomplete formatters. Whether the callers of `write_spare_seats` need to handle an empty section still needs a look.

Tests should pin down several cases. An unproven otima.txt should get the new title in the summary and the plan line, plus the flag paragraph with the correct gap and percentage. With a proven optimum the flag should be absent and the distance text should have no suffix. A rules-only planning should show the seats-not-evaluated sentence and no spare-seats section. An incomplete planning with no helpful change should show the flag, the "até aqui" wording, and no spare-seats section.